Line and column positions in the cursor are plain integers, so nothing stops code from mixing a line number with a column number or comparing either one against an arbitrary int. These positions are becoming distinct types that do not quietly mix with bare integers. The named-command tests compare cursor positions against plain numbers and must still compile and check the same values: the line after CursorDown and MoveToMark, and the column after undo.

The NamedCommands tests check cursor state by passing V->Cursor.LineNum and V->Cursor.Col straight to EXPECT_EQ against the literal 2. That works only while those fields are ordinary integers. Once they become their own types, probably a wrapper with an explicit conversion and no comparison against int, these assertions no longer compile. GoogleTest may also be unable to print the values when a check fails. There are three such comparisons here: two on LineNum in ArgumentsFollowTheCommandClass, after CursorDown and after MoveToMark back to bookmark 9, and one on Col in QueriesAnswerAndActionsGroupTheirUndo, which checks that the motion is not undone with the deletions.

I could give the new types an equality operator that takes an int, but that brings back the very mixing the change is meant to prevent. I could build a typed value from 2 on the expected side, but then failure output depends on the type having a printer. Converting the actual value to int32_t keeps the expected side as a plain number and gives readable failure messages. I use brace initialization, int32_t{...}, rather than a cast, because it rejects narrowing: if the underlying representation ever becomes wider, the test stops compiling instead of silently truncating. The expected values stay exactly as they are, so the tests still check the same behaviour. Other tests that compare cursor fields to integers probably need the same treatment and still need a look.